Computing the multipole moments of the source tree's leaves costs more than it should. Every leaf call builds the Gauss-Legendre nodes and weights again and allocates fresh scratch buffers. Those buffers are sized and indexed by the full basis, even for planar cells that only use the terms with no z exponent. On large windings this happens once per leaf, from every worker. I want the leaf moments to be cheaper to compute, with results unchanged for both planar and non-planar cells. The per-leaf step should also be fit to run concurrently without allocating each time.

Right now `leaf_moments` runs on each source leaf inside `run_workers`. Each call does three things. It calls `gauss_legendre(order / 2 + 1, ...)` into local vectors. It allocates `mono`, `mu` and `acc` at `terms(order) * kLanes` (acc three times that). It then hands `segment_moments` either `all_terms` or `planar_terms`. Inside `segment_moments`, each entry is a Basis index `a`. For every quadrature node and every term after the first, the loop looks up `basis.parent_axis[a]`, `basis.minus1[a][k]` and `basis.inverse[a]`, and then writes `mono[a * L + l]` and `mu[a * L + l]`. For a planar cell the scratch rows are therefore scattered over the full basis, and the table lookups repeat in the innermost quadrature loop.

The quadrature rule and the parent structure depend only on `order` and the list, not on the leaf. So I compute them once in `field_tree`, next to where the two term lists are built now. I replace the two `std::vector<int>` members with two precomputed lists. Each list records, for its j-th term, the Basis index, the position within the same list of its parent a - e_k, the axis k, and 1/a_k. I also store `node` and `weight` on the Evaluator. `segment_moments` then indexes mono, mu and acc by the list position j. That makes the scratch dense, sized `list.term.size() * kLanes`. It also lets the zeroing of `mu` become a single `fill_n`.

I could instead keep Basis indices and just hoist the allocations. But a planar cell would still walk a sparse layout, and the inner loop would keep chasing three basis tables per term per node. Translating to list positions once is cheap and moves all that work out of the hot loop. Only the final reduction needs the Basis index, to write `mo[3 * list.term[j] + k]`.

For the scratch buffers, the cleanest owner is the worker lambda. It declares `mono`, `mu` and `acc` once and passes them by reference. `leaf_moments` then resizes them, and `assign`s acc to zero, since acc accumulates across segment batches. With that, `leaf_moments` can be `const`, which fits it being called from several workers at once; only the cell's own slice of `moments` is written. The Evaluator aggregate initializer in `field_tree` gains one more `{}`, because two members become three. I should check that no other code reads `all_terms` or `planar_terms`.

There are edge cases to check. The first term (the constant) has no parent, so its recorded position is -1. The j loop starts at 1, so that entry is never used as an index. For every later term, the parent has to be earlier in the same list. The degree order guarantees that for the full list. For the planar list, the parent axis of a term with no z exponent cannot be z, because a_k must be positive. So the parent also has no z exponent and is in the list. Were it missing, its -1 would be cast to a huge `size_t`, so this invariant matters. Cells whose segment count is not a multiple of kLanes still go through the `l < count` padding with q zero, and that logic stays as it is.

A test should pin down that the leaf moments are exactly those of the old computation. That means planar and non-planar cells, low orders including 0 and 1, and leaves with partial lane batches. The per-term accumulation and lane-sum order are unchanged, so the values should match bit for bit. A test should also run with several workers to confirm that sharing the precomputed lists and the per-worker scratch gives the same field output.